The unit finder's palette list only reacts to mouse clicks. Moving through it with the arrow keys, or setting the row from code, loads nothing. A newly created palette is not chosen either, so users must click it before adding units. Keyboard and programmatic selection should choose a palette, and a new palette should become the current one.

Today `UnitFinder::buildPalettes` hooks `paletteChosen` only to `QListWidget::itemClicked`. A current-row change from the keyboard or from `setCurrentRow` never loads the palette. That is why the tests call `setCurrentRow` and then emit `itemClicked` by hand. I'll hook `paletteChosen` to `currentRowChanged` instead, which covers mouse, arrow keys and code alike. Adding `itemActivated` would only help with Enter and double-click, not arrow keys. `newPalette` should leave the new palette as the current row, so choosing it follows from the same signal. For the palette unit list, I'll keep `itemClicked` and add `itemActivated` so Enter picks a unit.

There are edge cases. `currentRowChanged` can fire with -1 when the list is cleared or refilled, probably in `refreshPalettes`, so `paletteChosen` needs a look to make sure it tolerates having no current item. Setting the row it already has emits nothing. So the broken-palette test relies on the row not already being 0 after the refresh, and that needs checking. While I'm in `buildPalettes` I'll move the repeated button setup into shared `pushButton` and `buttonPair` helpers next to `listBox`, and use them in the site finder and the OK/Cancel/Close row too.

The tests should drop the manual `itemClicked` emits. One should check that after New, `currentRow()` is 0 and the unit list is empty. Another should check that `setCurrentRow(0)` on its own raises the "Palette file error!" message for Broken.upa.